The favorite-import end-of-run tests pin down more than the import job itself now owns. The "what was imported" cases assert a "不正な結果:number out of range" message for an updateId of 1e308. The "nothing was imported" test bundles a cancelled login, with its "認証処理失敗" box and a following "インポート中断" box, together with a cancel during the first page request. Those import-level expectations are being dropped, so the tests should stop asserting them. What should remain is one focused check: cancelling before the first page arrives shows a single "nothing imported" box and stores no records.

Today EveryEndSaysWhatWasImported runs a table of cases. Each case feeds a status and body to the portal and expects a message. One case sends a list whose circle has updateId 1e308 and expects "不正な結果:number out of range" plus the one-of-nine summary. EndsBeforeAnyPageSayThatNothingWasImported has two scoped sections. The first cancels the OAuth login through dialogs.QueueLogin. It expects exactly two boxes: the authentication-cancelled box, then "インポート中断" with the nothing-imported sentence. The second stalls the first FavoriteCircles request after calling job.RequestCancel. It swaps in its own ScriptedUiServices answering IDOK and checks that the single box text, after Cp932ToUtf8, is the nothing-imported sentence.

The login-cancel outcome and the out-of-range number outcome are probably changing together with code in other files. Either the behaviour moves to a layer tested elsewhere, or these messages are no longer what the import end reports. Either way, this file should not keep asserting them. I'll still need to check where the login-cancel and range behaviour is covered after the change, so nothing goes untested. I am not going to rewrite those cases with new expected texts here. I can't be sure from this file alone what they become, and guessing a message would only pin the wrong thing.

That leaves the stalled-first-page cancel, which is worth keeping on its own. I'll make it a standalone test named after that single scenario. It should use the fixture's ExpectBoxes and Boxes helpers rather than a private ScriptedUiServices. That way it reads like the other tests and compares both title and text, "インポート中断" and the sentence, instead of only the text. Switching services.ui to a local object also left the fixture's UI pointer aimed at a stack variable, and dropping it avoids that. KnownToken stays so no login prompt appears. The stalled reply keeps its 5000-space body and kStall delivery, so the request is given up rather than completed.

The test should pin exactly one box, with that title and sentence. It should also confirm that store->ImportRecords() is empty, so a cancel before any page writes nothing. The remaining table cases for a 500 error and a non-JSON body keep their current expectations. Nothing else in the file needs to move.